The data-path box jumps around. The hints under the path fields (the resolved output folder, missing-path warnings, the coordinate-system note) wrap over several lines and appear or vanish. The rows below then shift under the pointer while someone is typing or clicking. Browse dialogs ignore what is already in a field. An empty output field shows a folder nothing will be written to. The window now needs to place the resume and test-count options beside the task buttons, accept dropped files, and learn when the paths change. Collapsed sections should say what they hold.

Today buildPathBox gives three hint labels their own word-wrapped rows: m_outputResolvedLabel, m_pathProblemLabel and m_crsNoteLabel, on rows 3, 4 and 5. Each one is shown or hidden as paths change. checkDataPaths joins the problems with newlines. The box therefore grows and shrinks by a varying number of lines, and everything under it moves. I want each hint to hold exactly one line whether it is visible or not. A small helper can set retainSizeWhenHidden, an Ignored horizontal policy so that long text cannot widen the grid, and a fixed height of one line spacing plus a little. It also turns word wrap off. Text that no longer fits goes into the tooltip, so every setter of these labels also sets the tooltip. Problems get joined with "；" so that they stay on one line.

That still leaves two reserved lines for the problem and the coordinate note. I would rather have them share row 4. A missing path matters more than a CRS note, so the note shows only while m_pathProblemLabel is hidden. checkDataPaths has to re-show the note once the problems clear. The window will also want to put its own decision about the coordinates in that line, so showCoordinateDecision follows the same rule. I also tighten the grid margins and spacing so that the fixed lines don't cost height.

For the output hint, an empty field currently resolves to some folder and displays it as "实际位置". The start is refused anyway when the field is empty, so the hint should say "尚未选择输出目录" in that case.

The browse code calls QFileDialog directly with the last remembered folder. I'll move to the shared PathDialogs helpers. browseStartFolder will take the field's edit and prefer the field's own resolved path over the remembered one, and dialogStartFolder decides between them. The model chooser may now return a file, so I remember its parent folder in that case. Dropped files must behave like a browse. The part after the dialog therefore becomes setModelPath and setFramesPath: set the text, read vector fields, update the CRS note, and emit pathsChanged. Browse and manual edits (editingFinished on all three edits) emit the same signal, which lets the window re-plan the run. The .gdbtable-to-folder rule stays inside setFramesPath, so it covers drops too.

The resume and test-count options move into m_runOptions, built here but placed by the window. Two things follow. First, invalidNumberFields has to search m_runOptions as well as the form. It must avoid listing a spin box twice while the widget is still a child of the form, so I keep a seen list. Second, fieldName relied on QFormLayout::labelForField on the parent's layout, which fails once fields sit in other layouts or in collapsible sections. Searching the parent's QLabels for one whose buddy is the field works in either place, provided the labels set buddies. That still needs a look in the builders. describeSections then gives each CollapsibleSection a tooltip that lists the configLabel and key of every field inside, taken from the "配置键：" line the field tooltips already carry.

Tests should pin down a few things. An invalid number in the moved options is reported once, by its label. The hints keep their height when hidden and when given long text. A path problem hides the CRS note. Setting paths programmatically, as a drop does, emits pathsChanged and reads the fields. The header promises that load-and-collect keeps the keys the form doesn't show, and the round-trip test should hold to that.